A walk that opens a BLOB value for each record spends too much of its time in the bracket around each open, so cursor BLOB opens need to get cheaper. One guarantee must hold: when an open fails, for example on a damaged chain that is reported as a changed record, it must still end its operation. Otherwise every later operation on that cursor counts as nested inside it, skips the check for other users' changes, and stops seeing records that another process has added. A test should cover this, and freeing one of several open values should stay correct.

Today TCursorBlobs::OpenBlob calls bracket.BeginBlobOperation and then sets up a TScopeGuard to call EndBlobOperation on every exit. That guard counts the exceptions in flight twice per call. On a walk that opens a value per record, this is a large share of the bracket's cost. Two other costs sit near this path. TDataHeader's Get16/Get32/Put16/Put32 and TBlobFile::GetChangeCount are out of line, yet the change check and every field read go through them. FreeBlob goes through OpenBuffer and then calls buffers.IndexOf to find the buffer it already located, so it probably scans the open buffers twice.

I will drop the guard and use a plain try/catch. On success EndBlobOperation runs after OpenField. On any exception it runs inside ReleaseQuietly, so a failure while ending cannot replace the original error, and then the exception is rethrown. The header and change-count getters move inline. For FreeBlob I will add IndexOfReference, which returns the buffer's position or -1, and FindByReference will be built on it. FreeBlob then checks IsBlobField, looks up the index once, and returns EngErrBlobField or EngErrBlobHandle directly. It keeps writing the first offset back through PutBlobReference. I could keep the scope guard and try to make it cheaper, but a guard that has to tell unwinding apart from a normal exit is exactly where the cost comes from.

The risk of hand-written unwinding is a path that skips the end call. That is the case the cursor test has to pin down. I will damage the chain of record 1 by overwriting the sequence field of its first block, turn on StrictChangeDetection, and confirm that OpenBlob raises EngErrRecordChanged. After that, OpenBlobCount must be 0 and the table must not hold the change-check lock. I do this twice, so that a leaked nesting level from the first failure would show up in the second.

The important half comes next. A second engine session has its own table object, as another process would, and inserts record 3 with a BLOB value. If the failed open had left its operation open, the first cursor would treat its later calls as nested and miss that insert. So I check that the record count is 3, that the new text reads back, and that record 2's value is intact. For FreeBlob, a blob-field test should open three values, free the middle one, and confirm the following. The count drops to 2, the field gets its stored reference back, and a second free returns EngErrBlobHandle. The other two values still read correctly.